The loopback test server cannot accept a large form body. Tests that POST, PUT or PATCH a urlencoded form with a value of around a megabyte get a 413 from cpp-httplib before the request is recorded. The test never sees the request the client actually sent. The server should accept such bodies on those methods and record them like any other request: the raw body, and the form fields parsed out of it next to the query parameters. That way tests can check how the client handles long values.

Right now every method goes through one plain handler, and `handle` copies `req.body` and `req.params` into the recorded request. With a plain handler cpp-httplib reads the body and parses it. For a form body it also refuses anything over 8 KiB with a 413, and it does this before our handler runs. So a test that sends a megabyte-long value never reaches `handle`. The sandbox server has the same problem, and I'm solving it the same way there, so the two stay consistent.

For POST, PUT and PATCH I'll register a handler that takes a `ContentReader`. It streams the body into a string and passes that string to `handle`, which now takes the body as a parameter. GET, DELETE and OPTIONS keep the plain handler and pass `req.body`. The catch is that with a content reader httplib no longer fills `req.params` from the form body. The recorded fields would quietly lose the form values. So `handle` builds the fields from the query params and then, when Content-Type starts with application/x-www-form-urlencoded, parses the body with `httplib::detail::parse_query_text`. Using a prefix match means a header with a charset suffix still counts. The `detail` helper isn't public API, so a library upgrade could break this call.

The warm-up connection still returns 204 before anything is recorded. Tests should cover these cases: a urlencoded POST with a value over a megabyte is recorded whole, in both the body and the fields; query parameters and form fields both appear in the fields; and a JSON body is recorded as its raw body without any form parsing.